An item's error text is a plain string, so nothing guarantees that text quoting paths, tools or servers was passed through shown_text before the user reads it. Make an item's error carry shown text, and keep every failure message that quotes outside words reading as it does today.

In the bridge's run_plugin, the open-url branch builds its failure with fail("Not allowed to open url " + shown_text(...)) and, when the opener fails, with fail(shown_text(opened.error())). Both rely on shown_text handing back a std::string. Item::error is becoming an optional ShownText, so shown_text itself returns a ShownText. That type probably has no implicit conversion to std::string, and these concatenations and fail calls stop compiling. I could give ShownText an implicit conversion, but that would bring back the quiet mixing of shown and raw text that the type is meant to stop. So here I call .str() at the two spots, as the other callers that need a std::string do.

Nothing about behaviour should change. The message text is the same, and the opener's words still go through shown_text. The address check and the success path that answers null are untouched. Tests should pin both failure messages: the refused url is quoted as shown text, and an opener error is passed through it.